Loading a sound built from deeply nested modules is far slower than its file size suggests. Taking out each port member costs a pass over every link. Joined link ids grow by a piece at every level until they are kilobytes long. And a small file whose paths multiply still has all its joined links made before the load refuses it. Flattening should cost time in proportion to the links it makes and keep joined ids short but distinct. At the limit it should stop with exactly the most links allowed. The load should refuse an oversized sound before building anything.

Today `removePortMembers` gathers the port member ids into a set. For each member in node order it runs `find_if` over all links to find the first one touching the member, then walks all links again to collect the incoming and outgoing ones. It joins every in/out pair up to the room left under `maxFlatLinks`, erases the touching links and inserts the joined ones where the first stood. Each member therefore costs a full pass over the link vector plus an erase and an insert in the middle. With many members that is quadratic, even when each member touches only a few links. Every joined id is `in.id + "+" + out.id`, so a signal crossing many levels carries an id that chains all of them.

Past the limit the current code keeps going. Later members get a room of only as many links as they touch, join no more pairs than that, and still erase their touching links, so the final count can fall back below `maxFlatLinks`. The load in the engine flattens first and checks `flat.links.size()` afterwards. It would probably accept a sound that lost links that way. Even when it does refuse, a few kilobytes of file have already paid for up to a hundred thousand joined links.

I want the joining to keep list order without shifting a vector. I'll hold the links in a doubly linked chain stored in a deque, so entries never move. Each entry gets a 64-bit order key that grows along the chain. Joined links go in before the first touching link, keyed between it and its predecessor, and when the gap is too small the keys are relabelled. A map from member id to the indexes of the links touching it lets each member collect only its own links: drop the dead ones, sort by key, unique. A link from a member to itself is noted once. The new joined links are noted against the members they touch. When dead entries outnumber live ones, I compact the chain and remap the stored indexes. At the first member whose pairs do not all fit, I join up to the room and stop, which leaves exactly `maxFlatLinks`.

To keep ids bounded, a join whose id would pass `maxJoinedIdBytes`, or whose parts are already shortened, keeps its first and last 40 bytes around "+…+". A running number after "#" keeps shortened ids apart. The head and tail are carried on the entry, so a chain of joins does not rebuild them. The cuts must not split a UTF-8 sequence, so I back off continuation bytes at both ends.

For the early refusal I'll count without making anything. A joined link runs from its in-link's source to its out-link's target, so links can be held as counts per pair of numbered ends, and the same member-order steps run on those counts. The room check must avoid overflowing the product, hence a division before the multiply. `flattensPastLinkLimit` answers this count, and the load checks it before flattening. I'll also add `flattenedNodes`, the flat node list without building links, probably for callers that only need nodes.

Tests should pin down that the count agrees with what flattening makes. That covers exactly the limit and one short, both at the first member and at the last. It also covers multiplying modules far past the limit, a member feeding itself, plain patches at the limit, and many links into a dead-end output that briefly pass the limit and then go. `flattenedNodes` should equal the nodes of `flattened()`.